The inspect report gives each checksum verdict only as PASS or FAIL, so a package whose checksum is not in use shows as FAIL. The block and volume reports now have a third "not checked" verdict. The trailer inspect report should judge checksums the same way so all reports agree.

Right now InspectReport computes the checksum over the source up to the trailer size. It prints both the stored and computed numbers and then picks PASS or FAIL from ChecksumPasses. That bool cannot express a checksum that is switched off. The block and volume reports now get a ChecksumState from the shared volume walker, which has Pass, Fail and a third state. If this report keeps the bool, it will call a package FAIL while the block report prints something else for the same file. So I'll have it build the state with ChecksumStateOf from the computed and stored values and print it through ChecksumStateText, the same helper the block report uses. That means including volume_walk.h here.

I still need to look at ChecksumStateOf for the exact condition that gives the third state. I also need to confirm ChecksumStateText still spells the first two as PASS and FAIL, so existing expected output doesn't move. The volume list writes its own "off" literal, and I should check that it matches this text. A test should cover three trailers: one matching, one mismatched, and one whose checksum is unused. It should check that the ChecksumVerdict line is the same here and in the block report.